When an operator asks the server to reload its settings, either with "/update" or by sending a hang-up signal, the reload is not applied right away. The loop first sits in its idle wait, which can last up to four seconds. A stop signal that lands just before the wait begins is delayed the same way. I want a requested reload or stop to be acted on in the very turn that follows the request, without waiting out the timeout. That makes reloads feel immediate and keeps shutdowns prompt. The idle wait should stay as long as it is today when nothing is pending.

Today the signal handlers only set `g_stop_signal` or `g_reload_signal`. `run_turn` checks the stop flag at the top and turns the reload flag into `settings.reload_requested`. It then prepares the wait and calls `readiness.wait` with 0 when a TLS link holds decrypted bytes, otherwise with 1000 or 4000 ms through `clock.wait_limit_ms`. Only after that wait does it look at `reload_requested`. So a "/update" that sets the flag during the passes, or a SIGHUP that arrives after the top-of-turn check, is held back for the whole wait. A signal that arrives after the flags are read but before the wait starts does nothing to end that wait, because the wait watches only descriptors.

I plan two fixes. First, the wait length moves into a function, `wait_ms`. It returns 0 when a TLS session is buffered, when `reload_requested` is already set, or when either signal flag is up. Otherwise it keeps the existing 1000/4000 choice, and the result still goes through `wait_limit_ms`. Exposing `wait_ms` in the header also documents the rule in one place. Second, I close the race between reading the flags and blocking with a self-pipe. `install_signal_handlers` creates a non-blocking, close-on-exec pipe, guarded by `g_wake_read < 0` so that a second call does not leak descriptors. The handlers write one byte to it, and the loop watches the read end for the wait and drains it afterwards. I prefer this to masking signals around a ppoll-style wait or using signalfd. The readiness wait already deals in descriptors, so one more readable fd is enough and nothing about signal masks has to be threaded through it.

Inside the handler, `write` is allowed, but it may change `errno`, so the handler saves and restores it. A full pipe makes the non-blocking write fail. I ignore that, because any byte already pending is enough to end the wait. Draining reads until `read` returns nothing. After the wait, the reload flag is taken again through a shared `take_reload_signal`, so a hang-up that arrived during the wait is served in that same turn. The top-of-turn check uses the same helper. `request_stop_from_signal` and `request_reload_from_signal` now go through the handlers themselves, so they also wake the loop. In tests no handler is installed and both pipe ends stay -1, so `wake_loop` and the drain do nothing. I still need to check that `readiness.watch` accepts -1 without complaint, since the watch call is made unconditionally.

Other work goes into the same loop. The password worker's wake descriptor from `srv.passwords.wake_fd()` is registered for reading before the wait, and `password_answers_pass` runs after the resolver pass in `accept_all`, so finished hashes are picked up promptly. `server_exit` now removes each remaining user through `user_remove` instead of just closing their links, so everyone still connected gets a leave line on exit. The header comment on `wait_ms` needs to describe the three cases.

A test should pin down the timing through the fake clock's last wait request. With an idle server, a turn asks for 4000. Then the test rewrites the config and raises a reload, once by setting `reload_requested` and once through `request_reload_from_signal`. The next turn must ask for a wait of 0 and must show the new entry message. The turn after that must return to 4000, which proves the flag was cleared and not left forcing busy turns.